In the picture-merge aggregator, each sink pad's resizer is opened against the element's running-state memory handle. Pads can outlive that running state. When the element stops, or stops and restarts, while a pad still exists, the pad's resizer keeps using memory that belongs to state that is gone or has been replaced. Each pad's scaling should keep working for as long as the pad exists, whatever happens to the element's running state. Otherwise a stop/start cycle with pads attached can corrupt a pad's resizer or break it.

Today `aggregate_frames` passes `st.mem.get()`, the element-wide running state's memory handle, into `window_picture`. When the source size or the window size changes, `window_picture` opens the pad's `resizer` module with that pointer. The resizer and its cached sizes (`from_w`, `from_h`, `to_w`, `to_h`) live in `PadState`, which goes with the pad. The memory they were opened against goes with the element's running state. These two lifetimes do not match. When the running state is torn down, the pad's resizer still points at the old memory. On the next frame the cached sizes probably still match, so the code does not call `open` again, and the resizer keeps running against a handle that no longer exists.

The fix is to give each `PadState` its own `pfgst::MemHandle`, declared before the `resizer`. `window_picture` then opens the resizer with `ps.mem.get()` and stops taking a `mem` parameter. Declaring `mem` before `resizer` means members are destroyed in reverse order, so the resizer is destroyed before the memory it depends on. Resetting the pad's cached sizes whenever the running state changes would also work, but it needs a hook on every state transition and still ties pad behaviour to element state. The per-pad handle removes the coupling completely. I need to check how `MemHandle` is built and whether default construction is enough, or whether it needs sizing or an explicit allocation before the first `open`. If it allocates lazily or needs arguments, `PadState` creation has to provide that.

Other code to check: any other caller of `window_picture`, and whether the element-level `st.mem` is still used by the merge module itself. It probably is, and it should stay for that purpose. Error reporting through `post_module_error` with the pad's resizer does not change.

A test should attach pads that need scaling, push frames, take the element through a stop and a start while keeping the pads, and push more frames at the same sizes. Scaling must still succeed, with no error posted and sensible output. A second case changes the window size after the restart so the resizer reopens on the pad's own memory.